Two problems show up when a second start of the viewer hands its file to a viewer already running. A relative path such as "walk.tnd" reaches the running viewer as written, and that viewer resolves it against its own working folder, so it opens the wrong file or none. Handing over the same file the viewer already shows can also make it drop and reload that file. The handed-over path should name the file the starting command meant, relative to where it was started. Re-sending the current path should leave the running viewer undisturbed.

Today the program's file argument is argv[1], taken as it is. ViewerArgumentPath returns it unchanged unless it is longer than kMaxViewerPathLength, in which case it returns empty. When AcquireViewerInstance finds a running viewer and has a block, it always clears the block with memset and then copies the path in if it fits. The running viewer reads that block every frame and compares it with its own path, and it takes no lock to do so.

I see two causes. The first is that a relative path carries no working folder. The running viewer has a working folder of its own, so "walk.tnd" from a start in another folder names a different file there. The second is that the handover always rewrites the block. Between the memset and the copy, a viewer that reads the block sees an empty path. That does not equal its path, so it drops its file and opens it again, even when the new start named the very same file.

For the argument, I make it absolute with std::filesystem::absolute, using the error_code overload and returning empty on an error. I don't use canonical or lexically_normal. With a symbolic link in the path, removing "dir/.." could name another folder, and the user should be able to step through the folder as they wrote it. So dots stay as written. The length check then applies to the absolute form, so a relative name that fit before can now be too long once the working folder is prepended, and then it counts as no argument. A missing argument or an empty one should still give an empty string. For the block, the simplest fix is to skip the write entirely when PathBlockText of the block already equals the path. I could instead try to write without a clearing step, but then the block could show a half-copied path. Not writing at all is the only way that leaves nothing for the running viewer to misread, and only in this case does it matter. A different path still goes through the clear-and-copy as before.

The header comment for ViewerArgumentPath needs to describe the absolute form and the fact that links are not resolved. In the program-level tests, ViewerProcess should be able to start in a chosen working folder so a relative handover can be exercised end to end. A fixture TearDown that unlinks the test key's shared block is worth adding, because a viewer killed by a failing test leaves its block behind.

In this test file I want two tests. The first claims a block as first viewer, maps the shared memory itself, and plants a marker byte just past the path's terminating zero. A second start with the same path must report kSecond and leave the text and the marker intact. A start with a different, shorter path must rewrite the block, which the zeroed marker shows. The second test switches into a temporary folder and runs a table of cases: no argument and an empty one both give empty; an absolute path is kept; a relative one gets the folder prepended; dots are kept; and both relative and absolute paths are checked exactly at the length limit and one byte over. It restores the previous working folder afterwards.

These tests need TempFolder, which probably comes from the shared playback fixture header I include.